The stock card window test (stockCardFiltersAndRights) does not drive the form the way a user does. It sets the date pickers directly, runs the filter action from code, calls click() on the sort checkboxes, and shows the window only at the end, just before the screenshot. Because of that, it can pass even when typing a date, clicking the Filter button, or clicking a checkbox does not work on the real widget. The test should act on the shown, active window through real keyboard and mouse input, so that it guards the behaviour users depend on.

Right now the test builds a TfrmKartuStok and sizes it. It then calls dtp1->setDate and dtp2->setDate and triggers _Filter->execute() directly. It toggles Sortir->chkJenis and chkBarang with click(). The form is shown only after the filtering work, and only so that SaveShot can capture it. This checks the query logic but skips the wiring between the widgets and their handlers: the button's connection to the filter action, how a typed date is committed, and whether a checkbox responds to a mouse press.

To close that gap, I show the form first, make it the active window, and wait with QTest::qWaitForWindowActive before doing anything else. Keyboard input needs focus, so without the wait the date typing would be flaky. For dates I use a TypeDate helper that returns a bool, and I wrap each call in QVERIFY so a failed entry stops the test at that step and not at a later row count. This helper probably lives elsewhere in the test sources; I need to confirm it exists and types into the editor rather than calling setDate. Filtering becomes QTest::mouseClick on btnFilter.

For the checkboxes, a plain mouseClick goes to the widget's centre. On a wide checkbox that point may fall on the label or outside the hit area. So I click at x = 8 and half the height, which should land on the indicator, and I put this in a small tick lambda. The calls to SetBarang and btnFilterLapClick stay as they are, since they stand in for a lookup dialog. The final show() before the screenshot goes away because the form is already visible. processEvents and SaveShot stay.

The test should keep checking the same results through real input. With 1–2 March it should list three rows. Ticking Jenis should give index 0 and one row, and unticking should return to three. With Barang ticked and set to TEH, the report filter should give one row, while the Filter button still lists all three and leaves the box checked. Moving the start date to 2 March should give one row with stokawal equal to "10".